When a photo has several detected faces of equal width, the face chosen for fitting depends on the order in which the detector's threads finish. The same photo can then give a different fit, sheet and report from run to run. The choice should be deterministic, independent of find order.

Today FindFaces picks the largest face with std::max_element, comparing width only. The detector returns its finds in the order its threads end. On the small copy that gets searched, sizes come in steps of a tenth, so equal widths are common. Among ties, max_element keeps whichever comes first, and that is effectively random. The face count against kSecondFaceShare uses only the width, so it is unaffected. The choice of face, and everything fitted from it, moves around.

I'll pull the choice out into a declared helper, LargestFace, so it can be tested without a photo. It compares a tuple of width, then height, then negated y, then negated x. That gives the widest face, then the tallest, the highest and the leftmost. It is a total order over distinct rects, so exact duplicates are the only remaining ties, and those don't matter. An empty input returns a default Rect. The header needs <vector>, and the source needs <tuple>. The test should run every permutation of a set with equal-width faces and expect the same rect each time, and it should check that an empty input gives an empty rect.